A value read from the settings file does not always survive being written back. Reading trims blanks around a value and strips one pair of matching quotes, but writing stores the text as given. So " sum " comes back as "sum", and "'a'" loses its inner quotes. Fuzzing caught this when copying values from one file into another. Writing any string a read can return should give back the same string on the next read. There should also be a way to list the section names, and the key names in a section, that reads can reach, so that a whole file can be copied.

Today `writeString` builds the line as the key, '=', and the raw value. `readString` returns the value after the parser has dropped the blanks around it, then passes it through `withoutQuotes`, which removes one pair of matching double or single quotes. Those two steps lose information for two kinds of value: one with leading or trailing blanks, and one that itself begins and ends with the same quote character. The fix belongs on the write side. I pull the quote test out of `withoutQuotes` into `isQuoted` and add `storedValue`. When the value differs from its trimmed form, or `isQuoted` is true for it, `storedValue` wraps it in double quotes. Reading then trims the blanks outside the quotes and strips exactly that one pair. Outer double quotes are fine even when the value contains double quotes, because stripping only checks the first and last characters. Every other value is still written as it is, so ordinary files keep their text. Escaping inside values would have needed a change to the read side too, and existing files would then read differently.

Edge cases the test should cover: a lone quote character, which `isQuoted` rejects because of the size check; an unmatched "x; an empty value; nested "'a'"; and a value like ""x"". The test for written text forms now expects text=" sum ".

For listing, `sectionNames` walks every line and keeps the first spelling of each section name, comparing without letter case. `keyNames` uses `findSection`, so it sees only the first section of that name, and keeps each entry name once. Both rely on `parseLine` already trimming names, and the header needs QStringList included. A test should check the file order, that duplicate names collapse, that comments are skipped, and that an empty or missing section gives an empty list.